The marketplace fetch window reports its start date as a full TDateTime, though the start-date box only ever holds a calendar day. Callers then convert between days and date-times. The window should report a plain calendar day, consistent with the log session and the reconciliation code.

Today TMarketplaceFetchWindow::StartDate returns a TDateTime, and the header includes DateTime.h for it. TMarketplaceFetchProgress wraps a std::function<TDateTime()> that reads the window's date box. Elsewhere, day values are already parsed as TCalendarDay and then turned into TDateTime with EncodeDate, for example in DayOption and DaysBefore. That round trip adds a time part nobody uses and makes every caller convert. I will make the interface return TCalendarDay and include Calendar.h in place of DateTime.h, so the type describes exactly what the box holds.

The rest has to move with it. TMarketplaceFetchProgress changes its constructor, member and override. TLogSession::SetDataIncep and the import window's DataIncep and RequiredDataIncep should take and return TCalendarDay too. The fetch code that compares the start date with today probably needs a look. The test fetch window should return {2026, 11, 1} as a day. The tests should confirm that fetching still covers the start date through today.